The main window's layout code still depends on a single flat application state object with public fields such as VideoSizeMode. Other UI pieces (options dialog, video modes, channel panels, commands) are moving to a shared application context where preferences sit behind accessors. MainLayout should follow so the whole main window uses one consistent way to read settings.

Right now MainLayout holds an AppState reference and reads app_.VideoSizeMode directly in two places. One is the Player::stateChanged handler, which resets pictureTries_ and re-places the video when the mode is 1 and the window isn't minimized. The other is placeVideo, which picks mode 2 when fill_ is set and otherwise uses the stored mode. VideoModes and OptionsWindow now write the mode through AppContext's preferences().setVideoSizeMode. So MainLayout has to read it through preferences().videoSizeMode(), or it would depend on a type the rest of the window no longer passes around. I'm keeping the integer comparisons exactly as they are. Changing mode values or introducing an enum would widen the change beyond a mechanical swap.

Beyond this file, the header's forward declaration, constructor signature and member type all switch to AppContext. Whoever constructs MainLayout, probably the main window, has to pass the context. A test should confirm that setting mode 1 through preferences leads to re-placement on a player state change. It should also confirm that fill still forces mode 2 whatever the stored preference is.